Opening Help > Info blocks the program: the about box asks the LPX for its information line on the window's own thread and over its own connection, so when no LPX answers, the box hangs until the exchange times out. The box should open at once, show the LPX's line once it arrives, and leave it empty if no line comes.

Right now the box holds its own LpxAdapter, which gets its SerialDriver through Configure. FormShow calls ReadLpxInfoLine(adapter_) synchronously and puts the result straight into lblLpxVersion. That means every opening waits for a full exchange, and without an attached LPX it waits for the whole answer timeout before the window appears. The box also talks on a second connection beside the main window's. I would rather the box not own a link at all. Configure should take a callable that asks for the line off the window's thread and calls back on it with the line, or with an empty string when nothing answers. The main window can then route that through its job thread, and tests or the screenshot tool can answer inline. FormShow first clears the label and then asks. The callback holds a QPointer to the box, so a line that arrives after the box is destroyed does no harm. A line that arrives after the box is only closed lands on a hidden label. I drop the devicejobs include here. The test harness has to build its own adapter around SimDriver and pass an inline asker. It should check that the label is empty right after FormShow and filled once the deferred callback fires. Separately, the report header has a similar synchronous LPX read that should go through the job runner too.